The simulated matcher lets a newly placed order jump ahead of the account's own earlier working orders. An earlier buy bidding more, or an earlier sell asking less, should have first claim on the book the new order meets, but the new order takes the shown volume as if they were not there. Queue knowledge at a price also disappears once the account's last order there leaves, so a re-placed order wrongly lands at the front. Fills should respect price-time priority among the account's own orders and keep the market queue at a price. The tests should pin both down, including fill prices.

Today `Enter` asks `SimQueues::HasWaiting` whether an earlier order of the account waits at the exact same price. If one does, it skips `TakeBook` entirely. If not, the new order walks the opposite side and takes whatever each level shows, less only what earlier entries took and the market has not traded since. That rule covers only the same price. An earlier buy at 3501 resting above the offer does not stop a later buy at 3502 from taking that offer. An earlier sell at 3503 does not stop a later sell at 3501 from taking the best bid. In both cases the later order gets ahead of an order that should outrank it on price, time, or both.

My fix is for `TakeBook` to always run, but to first subtract what the account's earlier working orders of the same side would take from each level. Those orders go best limit first, then earliest, each reaching from the best level as far as its limit allows. They still fill only from trades; this only decides what is left for the newcomer. I prefer this to widening the `HasWaiting` check to "any better price". A yes/no gate cannot give the right partial answer. With 15 offered and 13 wanted by the others, the newcomer should get 2, not all or nothing. So `HasWaiting` goes away.

The second problem is in `SimQueues`. When the last order at a price leaves, `Leave` erases the level, and the market volume known to stand there is lost. I want each level to also keep the market volume behind its last order. `Leave` hands the volume before the leaving order to the next order, or keeps it at the back when no order follows. `Join` counts it before the new order and then clears it. `CapQueue` trims it along with the rest, and `Cap` drops levels that end up with no orders and no volume. Trades must keep reaching these levels even with no working orders left, so `Match` has to call `ShareTrades` unconditionally. The contract can then be dropped only when nothing at all remains, which is worth a small `Idle` check used in both removal sites.

Edge cases I want covered:
- A trade through the remembered price wipes the remembered volume.
- A book showing less at that price shrinks it.
- A second order at a price counts only the market volume that arrived after the first.
- When the book shows less than the queue held, the latest market volume goes first, so what stood between two of our orders is consumed before what stood ahead of the first.

Existing expectations shift. In `EntryAddsNoVolumeToWorkingOrders`, the offer must grow from 7 to 15 so the new order still fills from what the others leave. In `EntriesNeverTakeMoreThanALevelShows`, the last buy now gets 1 instead of 5, because the second order still wants 4 at 3501.

The queue table needs ask levels, a `Sell` step, and an optional per-order average fill price. The sell case should show that the later order fills at the second bid level, 3504. I also want a test where the centre hands out a quote as the snapshot before its dispatch reaches the core. Orders that met that book, whether traded through or resting at its last price, must not fill again from that same quote's trades. They should fill only from the next quote, and the resting one only past the 5 ahead of it. I probably need to check how the taken-volume guard interacts with queue sharing to get that right.